Today pollvane-server answers only /chart and /healthz. Anyone who wants a chart has to build the query by hand and fetch it with a URL or a form post. We want the server to serve a browser editor as well. Opening the server's root address should load an editing page with its script and stylesheet, and that page should post its work back to the server for answers. The page files should reach the browser with their proper types and under the page's own policy. They should never be served stale after an upgrade. Editor answers contain the survey, so nothing along the path should store them. The usage text should tell people where the page lives.

The server routes through a fixed table, kRoutes, which has two entries: /chart, which takes GET, HEAD and POST, and /healthz, which takes GET and HEAD. Each route carries its Allow list and a handler. FixedAnswers builds the responses that never change once, at startup. That includes one method-not-allowed answer per route, each with its own Allow header, plus a not-found text that names /chart and /healthz. There is nothing here that serves a page or handles an editor request. The page content and the editing logic probably belong in the editor and editor_page units, which expose kPageFiles, kPageFileCount, kPageSecurityPolicy and a free AnswerEditor that takes a body. This file has to connect them.

I grow the table to six routes. /editor takes only POST. /, /app.js and /style.css take GET and HEAD and all three share one handler, AnswerPage. The page files are static, so they fit the fixed-answer pattern. I add a pages array to FixedAnswers, indexed by route just like methodNotAllowed, and fill it in the same loop. For each route whose handler is AnswerPage, I look up the PageFile with a matching path and build its response once. The buffer is MHD_RESPMEM_PERSISTENT because the file bodies live for the whole program. AnswerPage then only needs request.route - kRoutes to pick its answer. If a page route has no matching file, that is a build mistake and not a runtime condition, so I throw std::logic_error at construction. It fails loudly at startup instead of handing back an empty response later.

Each page response carries the file's own Content-Type, nosniff, the page's Content-Security-Policy and Referrer-Policy no-referrer. It also gets Cache-Control no-cache, so the browser revalidates and a new server build never runs an old script against a changed /editor. I considered leaving the policy headers to the editor unit. Setting them where the response is made keeps every page answer consistent, and the policy string still comes from the unit that knows the page.

AnswerEditor cannot be fixed because its answer depends on the body. I call server::AnswerEditor(request.body). The name is qualified because the member function of the same name would shadow the free one. I copy the resulting body into a fresh response with MHD_RESPMEM_MUST_COPY, since the EditorAnswer goes out of scope. A failed allocation throws std::bad_alloc, which matches a per-request failure better than the startup runtime_error. The response uses the answer's own status and type, plus nosniff and Cache-Control no-store, because the body holds the survey. It is queued through the existing Queue overload that takes a raw response and a length.

Around this I update the header: kRoutes[6], the two new handler declarations, and the class comment. The not-found text now lists /, /chart, /editor and /healthz, and the usage footer points to GET /. I also need std::find_if. The hunks add no include for <algorithm>, so I should check whether it is already included. Another thing to check is that POST /editor goes through the same body path as POST /chart, through BeginBody and whatever content-type gate applies. The wrongBodyType text still mentions only /chart, so that gate may need to be route-aware.

Tests should cover several things. GET and HEAD on /, /app.js and /style.css should return 200 with the right Content-Type, the CSP, nosniff and no-cache. A GET on /editor should give 405 with Allow: POST, and a POST on / should give 405 with Allow: GET, HEAD. POST /editor should pass through the editor's status and body with no-store. An unknown path should get the new not-found text. Every route bound to AnswerPage should have a matching page file.